When bank settings are copied, a house bank account's layout (TemplateName) does not follow to the target as the target's own layout of the same name. Accounts should point at the target's matching layout, because the target refuses an account that names a layout code it lacks.

Today AccountReferences remaps two fields of a house bank account. BankKey is resolved through ODSC by CountryCod and BankCode, and GLAccount goes through DPX_AccountReference. TemplateName is not in the reference list, so the source's DocCode probably passes through as it is, or is not mapped at all. Layout codes differ between companies: the test source has INV11 and the target has INV17, both named "Invoice & <Co>'s". So a raw copy would name a code the target lacks, and the target would refuse the account.

I add a reference entry for TemplateName against RDOC, keyed on DocCode and matched by DocName, because the name is what the two databases share. This follows the BankKey pattern. I am unsure what the trailing 0 versus 2 means, so I need to check it against how DPX_ReferenceField reads it. The test should pin that account 5 ends up with INV17, using a name that has XML-special characters and a quote. It should also cover a NULL TemplateName on the source side.